The test PDF builder has two gaps. First, every font it offers gives all glyphs one width, like a typewriter face. That means no test can set a bold title and body prose in proportional faces at the same size, so heading detection for a wrapped bold title, or for prose that sits between displays, cannot be checked. Second, it cannot build a page whose /Kids entry points back at the root /Pages node. With kids_per_node, that is the node one level above the page's own, and it is the loop case where the wrong page number gets reported. Both are needed so tests can pin down the parser's behaviour here.

Today simple_pdf gives each page four fonts, /F1 to /F4. Going by the header's description, /F1 to /F3 are Helvetica-based and 500 wide per glyph. /F4 is a composite font whose two CIDs are 600 and 700 wide. None of them varies width from glyph to glyph the way a text face does. The new parse test wants a narrow column in which a bold title at the body's size fills its first line and the prose lines have ragged, realistic lengths. With uniform widths the line lengths and the bold-versus-roman distinction would not look like a real document. Also, the parser now records a face per glyph (face_key of the font name), so a bold face has to be a font with a different /BaseFont name.

I'll add two more Type1 fonts, Helvetica-Bold as /F5 and Helvetica as /F6. They cover WinAnsi codes 32 to 126 through /FirstChar and /LastChar with an explicit /Widths array. The widths come from a small lambda that puts each printable ASCII character into a class. Narrow characters such as space, i, l and punctuation get 278. Slim ones such as f, j, r, t, brackets and the hyphen get 333. Wide ones, m, w, M, W and @, get 833. Other capitals get 667 and everything else 556, which is roughly Helvetica's metrics. Bold is the same table plus 22 per glyph, so it runs a little wider without a second table to keep in step. Exact Adobe metrics are more than the tests need, and one compact classifier keeps the generator readable. Both fonts go into each page's font resources next to the existing four, and /F1 to /F4 are left as they are so existing tests are undisturbed.

For the page tree I'm adding a kids_loop_to_root damage. It is handled like kids_loop: the content is written with add_stream and the page dict stays normal. The difference is that its /Kids entry names `tree`, the root /Pages object that gets reserved before the pages, and not `parent`. Without kids_per_node the parent is the root, so this case is the same as kids_loop. With kids_per_node it points one level up. The test comment makes the point: a loop check made only against the node that holds the page lets the walk pass through the root once more, and then it names the wrong page. This damage reproduces that. The enum has to gain the new value with a comment, and the switch over damage kinds has to list it so the content stream is still written.

The header comment describing the fonts needs /F5 and /F6 added. Beyond the generator, the new ParsePdf test relies on is_label_line for lines like "Example 3.1:". That logic lives elsewhere and is only used here.

The tests should check two things. The damaged-page case with ten_pages(3, kids_loop_to_root, 4) must report page 3, the damaged page's own number. The harbour document must turn the wrapped bold title and the "Example 3.1:" title into headings and contents entries, while the prose lines between displays, including the lead-in that ends in a colon, stay body text.